Most edges offered to a coverage scanner working on a window of only a few rows fall entirely above or below it. Each of them still costs a full out-of-line call just to be rejected. The rejection for these misses should be as cheap as possible, because it sits on a hot path. Behaviour must stay the same.

Right now CoverageScanner::AddEdge is defined out of line. Its first step is the row test: if both y0 and y1 are at or below rowLo_, or both are at or above rowHi_, it returns. After that come the finiteness checks that set broken_, and then the real work. The test is cheap, but every edge of a path pays for a call before reaching it, and most edges fail it.

I'll split the function. AddEdge becomes an inline member in the header and does only that row test. Edges that survive go to a new private AddEdgeInRows, which keeps the existing body starting from the finiteness check. I prefer this to marking the whole function inline, since the heavy body would bloat every call site. The public signature stays unchanged, so callers don't need edits. One consequence of the order stays the same as before: a NaN coordinate makes both comparisons false, so that edge still reaches the finiteness check. An infinite y that lies entirely outside the rows is still dropped silently. Tests should pin both cases: an edge fully outside the rows adds nothing and leaves broken_ unset, and a NaN edge still marks the scanner broken.